Transfers that share a connection pool each start with a small receive buffer, grow it again while reading a page, and free it on delete. When a program fetches many similar pages in a row, such as the pages of a list, this repeats the growth, the heap calls and the zero fill for every transfer. A pooled transfer should be able to read into a buffer that an earlier transfer of the same pool already grew. A short page read after a long one must still come out exactly as itself.

Right now WebGet_SetPool only records the pool and sets the HTTP version. WebGet_Delete always frees t->buffer with VEK_FREE at t->bufferSize. So every transfer in a pool starts at the initial size and pays again for the growth the previous one already did. The pool is the natural place to keep grown buffers, since it already outlives its transfers and holds a lock. WebGetPool_TakeBuffer and WebGetPool_GiveBuffer in the pool code provide this. In SetPool I take a buffer only when the transfer has read nothing: bufferLength is 0 and bufferSize is still kWebGetBufferStep. That way I never throw away data or a buffer the transfer has already grown. I free the fresh block and adopt the kept one with its size. On delete, a pooled transfer gives its buffer back instead of freeing it. The give call nulls t->buffer and frees it itself when the buffer is not kept.

A kept buffer still holds the old page's bytes. Meanwhile stepStartup stops clearing the whole buffer and clears only the bytes an earlier attempt read. So anything that reads past bufferLength, or relies on a zero terminator beyond it, still needs a look. The test should fetch a long page and then a short one through the same pool, and expect the short body exactly. It should then check that exactly one buffer of at least the long size is left in the pool.